When a second project is opened in the same main window, the result plots keep what the user set for the first one: renamed or hidden curves, graph titles and display options. Each new project should start with its plots as defined. A project run again should keep its settings.

TResultPlots sets up its twelve plots once, in its constructor. It does this by calling Define for each, which writes the captions, units, legend and layer flags. Nothing ever puts the plots back. So when another project takes the place of the current one, the lines still hold the old results, with their user names and their Visible and Active flags. UserCaption, UserCaptionOnTop, LimitActive and the display options also carry over. I'll move the construction into a public Reset, call it from the constructor, and let the main window call it through ResetResultPlots when a new project arrives. Then a rerun of the same project leaves the settings alone. Whether ResetResultPlots is actually called only on a project change still needs a look.

Define must also clear the curves themselves. That means line counts, layer lines, and the second and third line sets. It must restore LimitActive and empty the user caption. Curves made by the next read should then carry default names and flags. The tests should run every check twice, once on fresh plots and once after heavy use followed by Reset.